The status line labels only the line, point and intersection snaps. The snap list (Shift+F11) adds midpoint, centre, perpendicular, tangent and quadrant snaps, and none of these has a label today. When one of them is pending, the status line shows nothing, so the user cannot see which snap the next pick will use. Each of these snaps should show its own "Snap=" field in English and its own "Imu=" field in Finnish.

Right now SnapText maps kSnapLine, kSnapPoint and kSnapIntersection to their TextPair fields and gives nullptr for every other mode. The snap constants now include kSnapMidpoint through kSnapQuadrant, numbered 1 to 5 in the list's order, and SnapSearch resolves them through FeatureOf. They still fall to the default branch here, so the status line drops the snap field even while one of them is pending. I'll add one TextPair per feature, written in the same "Snap= ^Xx" and "Imu= ^Xx" form as the others, and one case for each in the switch. Keeping it in the same switch keeps the mode-to-label table in one place, which is simpler than building a separate lookup.

kSnapNone is 0, and the new modes take the small numbers 1 to 5. If any kCode value for line, point or intersection also fell in that range, two case labels would clash. That would be a compile error, not a silent mix-up, but the kCode values still need a check. The Finnish abbreviations are my best choice for now and need a native speaker's review. Tangent has the same caret letters in both languages. Tests should check that each of the five modes returns its own pair, that the existing three are unchanged, and that kSnapNone and unknown values still return nullptr.